The reverse arm's five travel landmarks (Max, Rev, Cent, Fwd, Min) are worked out by hand in more than one place. The editor's scale drawing and the reverse-position dialog each add or subtract the frame's centre-to-norm and centre-to-max distances from the arm centre themselves. These copies can drift apart, so every display should get the landmarks from one shared model definition. The model headers are also being regrouped into subdirectories.

Right now DrawRevArmEditorTexts reads g.revArm.centre, g.frame.revArmToCentNorm and g.frame.revArmToCentMax. It then builds the scale marks as cen+max, cen+norm, cen, cen−norm and cen−max, with reverse above the centre and forward below. TRevPos::Refill in the dialog does the same arithmetic a second time. The reverse-arm model header now offers TravelLandmarksOf, which returns a struct with max, rev, cen, fwd and min. I'll include model/gear/reverse_arm.h and take those fields, keeping the mark positions, prefixes and cut widths as they are. I'm not adding a small local helper because that would just make a third copy of the sign convention. The include paths also move: fixed_format and typed_value go to base/, and view goes to model/workspace/.

There is one edge to watch. Any float-to-double widening has to happen the same way as before, otherwise the formatted text could differ in the last digit. A test should check that the five values in the editor marks match what the dialog labels show for the same GearState. It should also check that max is above cen and min below it, which confirms the reverse-above ordering.